Several benchmark programs each carry their own private copy of the same small helpers: elapsed wall time, peak resident memory, and reference xz/zstd/gzip compressed sizes. The copies have drifted; one xz helper ignores encoder errors. The benchmarks should share one definition so their measurements stay consistent.

This benchmark file defines `seconds_since` and `peak_rss_mb` in its anonymous namespace. `seconds_since` returns steady_clock seconds elapsed since a start point. `peak_rss_mb` reads `ru_maxrss` from getrusage and divides by 1024. The other benchmarks repeat `seconds_since`, some also `peak_rss_mb`, and several also repeat `xz9_size`, `zstd19_size` or `gzip9_size`. The copies are not identical. One xz helper returns `pos` without checking the result of `lzma_easy_buffer_encode`, while the others print an error and exit. I want one set of helpers in a shared header under a `qel::bench` namespace, and each benchmark should pull them in by name.

Here I include the shared header and add using-declarations for `seconds_since` and `peak_rss_mb`, so every call site stays as it is. I prefer using-declarations over qualifying each call because the bodies of the benchmarks then stay untouched. The shared versions need to keep the same units (seconds as a double, MB as a long) so the reported numbers don't change. I should still check what the build needs for the shared header. I should also confirm no leftover includes now go unused.